Applying a frame model that has a slanted (oblique) stripe component is slow. Every row recomputes the slanted terms across the whole width, and it narrows the per-sample offsets one sample at a time, because a slanted stripe changes the offsets from row to row. Both loops should run with vector instructions, including on the AVX2 path, so that slanted models cost about as much as row and column ones. The corrected output must stay exactly the same, sample for sample, at every row length and bit depth, with each sum formed in the same order as before.

At present, Prepared::along holds each oblique component's per-harmonic e^{i 2 pi k u x} along the row as a vector of std::complex<double>. add_wave walks it scalar: for every x it takes m[x] += ar * e[x].real() - ai * e[x].imag(). Interleaved re/im pairs make the compiler do shuffles or gathers, and because the loop sits inside add_wave it gets no AVX2 build. In run, rows that are covered and not gain rows go through row_offsets, and then an inline loop clamps each int32 offset to plus or minus 255 and stores it as int16. With only row and column stripes this probably runs once, but an oblique component changes m on every row, so it runs on every row.

My plan is to store the along-row factors as two separate double arrays, re and im, in a small struct, Along. That gives plain unit-stride loads. The per-harmonic inner loop then moves into its own function, add_term, marked STRIPE_MODEL_ALSO_AVX2 like row_model, taking __restrict pointers so that it vectorizes cleanly. The clamp-and-narrow loop gets the same treatment in narrow_offsets. I considered keeping the complex layout and relying on the compiler to deinterleave it, but split arrays are simpler and predictable. Fusing all the harmonics into one pass over x would save memory traffic, but it changes nothing that matters here and risks changing the summation order.

Exactness is the real constraint. Each sample's sum must be formed exactly as the scalar code forms it: m[x] += ar*re[x] - ai*im[x], with the harmonics added in order and the components in order. A vectorized elementwise loop keeps that per-lane arithmetic, since there is no reduction across x. The one risk is FMA contraction under the AVX2 target, which could fuse the multiply and subtract and round differently from the baseline build. I need to check the build flags for floating-point contraction, or confirm that both variants contract the same way. The narrowing has no such concern, because it is integer work: clamp to [-255, 255], then cast.

The rest of the file follows from the new type. wave_rows fills re and im from turn() per x. add_wave's signature takes a vector of Along. The push into prep.along in run needs an empty vector of Along for non-oblique components. Whatever else reads prep.along, probably row_model, still needs a look to be sure it only passes it to add_wave.

For edge cases, rows that are only partly covered call add_wave with x0 and x1 inside the row. add_term indexes from x0 to x1 on full-width arrays, so region rectangles that start mid-row still work. Widths that are not a multiple of the vector width leave a scalar tail, and that tail must give the same results. Very narrow rows, such as width 5, fill a vector step of doubles and leave a one-sample tail.

A test should compare every output sample against a per-sample reference. That reference recomputes each slanted term with the same turn reduction and the same product order, adds the components in model order, rounds once with halves up, clips, and keeps the ends of the range. It should cover several bit depths and widths that both fill vector steps and leave remainders, and mix slanted components with row and column ones, some over partial regions. To catch any reordering, it should include two huge slanted terms that nearly cancel. Their leftover carries rounding error, so any change in summation order or FMA use shows up as a sample rounded the other way.